When a warning, error or note is logged while a table is still being streamed directly to the listing and the HTML report, the output is interrupted. The table is suspended, the message is written, and the table resumes afterwards. In the report this cuts one table into two pieces with the message in between. The listing never shows messages, so it is split for no reason at all. The table should stream on without a break, and in the report each message should appear right after the table it was logged during. Messages logged outside streaming should behave as they do now.

Right now `Program::logged` calls `interrupt()` on every message it accepts. `interrupt()` suspends the current direct binding's listing and html writers and records `rowsatsuspend`. Then `logged` writes the heading and the `<p class="log ...">` paragraph straight into the report. That suspend is the cause of the split. The listing gains nothing from it, and the report gets a broken table. I could make `logged` suspend only the html side, but the paragraph would still land in the middle of the table. What I want is ordering, not a pause.

So when `direct` is set, `logged` should build the paragraph as it does now, keeping the `levelof()` and prefix from the moment the message is logged, and append it to a `heldlog` string instead of writing it. It still sets `reported = true`. The held text must come out at the first point where the table really stops being written. That happens at the end of `finish(Binding&)`, after the writers are reset. It also happens at the end of `interrupt()`, after both suspends succeed, because some other cause can still suspend a table and the held messages should follow the part already written. A small `writeheldlog()` helper does the flush and clears the buffer, so a message is never written twice. When nothing is streaming, `logged` skips `interrupt()` and writes heading plus paragraph as before. I should check that `interrupt()` really is a no-op when nothing is direct, so that dropping the call there changes nothing.

For tests I also want to see when a table is bound. I'll add an optional watch callback, invoked with the object's name in `bind` just before the new binding is created. A test can use it to log a message at a known point while an earlier table is still open. The test should show one unbroken table in both the report and the listing, with the message paragraph right after it. It should also show several held messages keeping their order.